The key and certificate exports have no tests for a degenerate RSA key. A 16-bit key in a valid 3DES PKCS#12 file is far too short to serve as a private key. It should be refused with a definite error code and a clear bilingual message, not a crash or meaningless output. An empty key path should report an open error. Both need to be pinned by tests so future changes can't quietly break them.

The CertExports tests cover valid pairs, wrong passwords, unreadable public keys and invalid DER. None of them feeds in a key that decrypts and parses but is too short to use. I want a 16-bit RSA key wrapped in the same 3DES PKCS#12 form as the other fixtures, so that only the key length is unusual. The comment I'm adding treats this as code 11. I write it as the bare -11 because I don't want to assume a named constant exists; that still needs a look. In KVN_CheckKeyAndCert I pair the tiny key with test-csd-1024.cer. That call should return -11 with the "Private key does not match key in certificate" message, since the mismatch is the failure a caller of that export actually sees.

In KeyAsXml I reuse the 15-byte `small` buffer. A valid key in that buffer gives -SHORT_BUF_ERROR. The tiny key must instead give -11 with "Error with private key", which pins that the key-length check runs before the buffer-size check. I also check that an empty credential path fails early with -OPEN_ERROR and does not fall through to decryption. The new fixture file has to ship alongside these tests.